The end-to-end FTP server test runs backup, verify and restore through the command line. It does not cover the `test` command, which dry-runs a backup against a server. After an unchanged backup, `test` should succeed and report that a backup would change nothing. That result is not currently checked.

The test TheCommandLineBacksUpVerifiesAndRestoresThroughTheServer drives the quorvel binary against a live FTP server. It backs up the tree and then runs a second backup. That second run shows no "OK UPLOAD" entries and prints "copiedFiles": 0 on stdout. The test then runs verify and restore and compares the restored tree. The `test` command, which checks a source tree against a remote backup without uploading, is never run against the FTP backend here. A regression in how it reads remote state over FTP would go unnoticed.

The natural place for the check is right after the no-op second backup. At that point the remote state is known to match the tree exactly. I call quorvel with "test", the tree root, the URL and the common options, and expect exit code 0. I also look in stdout for "a backup would change nothing". This pins both the exit status and the message. Other parts of the project may need a look to make sure the command prints exactly that phrase.